The EdgeBleed effect offers only Stretch and Mirror for extending an image past its alpha boundary. We want a third choice, Smooth, that spreads the edge's colours smoothly outward. Hosts should see it in the plugin description, and the describe test should expect that text.

The describe test checks that the OFX plugin description comes from the effect definition. Right now it expects the sentence naming only Stretch and Mirror. The definition's description is being extended with a clause for Smooth mode: "Smooth mode spreads the edge's colours smoothly outward." So the expected string here has to match that wording exactly, including the British "colours" next to the existing "colors". The label and grouping expectations stay as they are.

The same sentence also needs updating in the definition metadata test. The mode hint gets a "Smooth: Smooth" entry, and the CLI's bad-choice error message needs its third choice, 2 "Smooth". The extend pipeline gains a CUDA smooth_fill kernel after Smooth's pyramid, and the definition test should pin that down. The CPU path has to skip the pyramid lanes when there are no taps. Here I only adjust the string literal, keeping it split across two lines so it stays within the line-length limit.